The process add chain is only checked against a deleted arrangement, a subcontract process and a missing arrangement. A chain whose third process is an inspection should also stop before it and offer just the molding and trimming steps. That case needs a test so it stays that way.

Today ProcessChainTest's TheAddChainEndsAtAClassOutsideTheAdd case builds a few arrangement chains. 6001 reaches a deleted arrangement (削除フラグ 1), 7001 leads on to a subcontract process, and 5001 and 9999 expect an empty chain. Each case maps a start arrangement number to the labels the add chain should produce. No case has an inspection step inside the chain. The demo chain window test also compares the lot's last member with the last entry from processAddChain. A gap in which classes end the chain would therefore show up there too.

I add a four-step chain, 8001 S10 to 8002 S20 to 8003 S40 to 8004 S30, and expect only "8001 成形" and "8002 トリミング". S40 probably maps to inspection (class 03) in the test masters, but I still need to check that. Putting S30 after the inspection is deliberate. It shows the chain stops at the first class outside the add and does not skip over it to a later step that would fit. I add this as one more row in the parameterised case table rather than a separate test. That way it runs on every backend the fixture covers. If processAddChain does not yet stop at an inspection, this row will fail and the chain logic needs a look.